The helpers that click and drag in a test window are flaky on a loaded machine. A click is retried at most three times, each given five seconds to take effect, which is not enough when the desktop is busy. When a click closes its window, the helper reports failure because it can no longer reach the window, even though the expected result still arrives. A failure also says nothing about why. I want the clicking to keep trying within the shared test wait bound, to cope with the window going away, and to report what it saw when it gives up.

Right now ClickInWindow and DragInWindow each run their own loop. It makes up to 100 attempts with a 100 ms sleep between them. Each attempt activates and raises the window, moves the pointer to the point with xdotool, and checks PointerIsOver. Once the pointer is over the window it clicks, or it runs the mousedown, two relative moves and mouseup. ClickInWindowUntil calls ClickInWindow at most three times and gives each click five seconds through Eventually. It returns a plain bool.

That last helper causes the flakiness. A click whose effect shows up after more than five seconds is clicked again, and after three tries the helper gives up, although the effect might have come a moment later. A worse case is a click that closes or replaces its window. On the next round ClickInWindow cannot get the pointer over a window that no longer exists, so it spins through its attempts and returns false. The helper then fails even if done() would soon hold. When it does fail, the test learns nothing: not how many clicks went through, and not whether the window is still there.

I'll move the shared "get the pointer over this point" step into its own function built on WaitUntil, the polling helper the other test files are moving to, with a 30 second bound. In each poll it checks WindowState(id). If that comes back empty, which probably means the window is gone, it stops at once and returns false instead of retrying for the whole bound. ClickInWindow and DragInWindow then reduce to that step plus the single xdotool command. The drag still has its fixed sleep 0.2 pauses, but those set the pace of the gesture and are not waits, and a comment should say so.

I'll rework ClickInWindowUntil around a deadline, kWaitBound by default and overridable. Each round clicks only while the window still exists, then waits for done() for a pause that starts at five seconds and doubles each round. The pause is clamped to the time left and never goes below zero, so the last wait cannot overshoot the deadline or get a negative duration. Once the window is gone it stops clicking and simply waits on done(). I'm choosing a doubling pause over a fixed short one because stacking clicks on a slow machine could toggle things twice.

The return type becomes ::testing::AssertionResult. On failure the message gives the number of clicks that actually landed, the coordinates, and the window's state or "gone". EXPECT_TRUE and ASSERT_TRUE at call sites will then print something useful. Since AssertionResult converts to bool in a condition, callers that test the result in an if should still compile. I still need to look over the callers, in case any store the result as a bool or rely on the old three-try limit. I also need <algorithm> for std::min and std::max. Eventually is leaving the process helpers and its uses are switching to WaitUntil, so this file should rely only on WaitUntil and kWaitBound.

Tests that use these helpers should show three things. A click whose window closes right away still succeeds once done() holds. A click on a slow window is repeated instead of giving up after fifteen seconds. A click on a window that never reacts fails within the bound and names the click count and the window state.